A snapshot comparison can only be read as a list in the analysis window. There is no way to see on the treemap where the disk grew, shrank or got new files, or how big the change is overall. When the user shows the changes on a scan view, the treemap header should offer a way to colour the treemap by change and a way to close the changes again. While the colouring is on, the header should show a colour key and the bytes added, the bytes removed and the net change. A type highlight should still be able to take over the colouring.

The treemap header already shows a highlight button when a type is highlighted. The treemap area rebuilds its cached layout and texture when the size, the root, the highlight extension or the data generation changes. Neither knows about `view.changes`, which the overlay job now fills with a `ChangeOverlay` (per-node delta, per-node change kind, folder counts and totals). So a comparison can reach the tree's Change column but never the treemap's colours.

In the header, whenever `view.changes` is set, I'll add a "hide changes" button that pushes `request::HideChanges`. What follows depends on `treemap_colours`. If it is on, I draw a small legend: filled squares in `CHANGE_NEW`, `CHANGE_GROWN`, `CHANGE_SHRUNK` and `DIMMED`, each followed by its label. The squares are placed with `Dummy` and `AlignTextToFramePadding` so they line up with the buttons. After the legend comes a weak-text line with the added, removed and net totals, and then I return early. That leaves out the highlight controls that follow, which seems right, since the change colours and a type highlight are mutually exclusive. If `treemap_colours` is off, I show a "colour by change" button that pushes `request::ChangeColours{true}`. That is how the user gets the colours back after a highlight has replaced them. Whoever handles these requests needs to clear `highlight_ext` when the colours turn on, and turn the colours off when a highlight is applied. That logic sits elsewhere and still needs a look.

For the area, I considered teaching `layout_treemap` about changes directly. It is simpler to keep layout untouched and recolour afterwards with `recolor_files` and a callback. The callback calls `change_color` with whether the node is Added, its delta and its size. This keeps the geometry identical, so hits and labels are unaffected. The cache must notice when the overlay appears, disappears or is replaced. I'll store the overlay pointer in `TreemapCache` as `changes` and compare it in the rebuild condition. The pointer is null when the colours are off, so switching them off also invalidates the cache. Comparing by pointer is enough because a new overlay is a new object. The `TreemapCache` struct needs a new first field, and every place that builds one needs updating.

Edge cases: an empty root still gets an empty layout, and recolouring then does nothing. The legend sizes go through `pt(ui, …)` so they follow the UI scale. The lookups into `changes->change[n]` and `changes->delta[n]` assume the overlay was built for this same tree. That should hold because the overlay is computed from the view's data.

The test should pin these down. With the overlay shown, `view.treemap.cache->changes` equals the overlay, and the `change_totals` probe exists. After a `Highlight` request, `treemap_colours` is false and the cache's `changes` is null. Clicking `change_colours` turns the colours back on and clears `highlight_ext`. Clicking `hide_changes` clears `view.changes`.